Today a terminal session can freeze the UI. Writing input waits until the child takes it, so pasting a large block into a program that echoes it, or that reads only after a pause, can hang Tessarine: the UI thread is stuck writing while nobody drains the output the child is blocked on. Ending a session is also incomplete. Processes that detach or clear their environment can escape, and if Tessarine crashes, everything it started keeps running. Input should never block the UI and must arrive whole and in order. A session's processes should end reliably, even when Tessarine dies.

Right now WriteBytes writes to the pty master directly from the UI thread, and the reader thread only reads. Its flow control is a mutex and a condition variable around FPendingChunks: once MaxPendingChunks chunks are waiting for the UI, the reader sleeps until the UI frees one. This breaks down when the child echoes. The pty holds only a few kilobytes each way. If the UI thread sits inside a write that the child won't accept until its own output is consumed, and consuming that output needs the UI thread to pump, nothing moves. A paste of a few hundred kilobytes into cat is enough to cause it.

The fix is to stop writing from the UI thread. WriteBytes will append to an FInput string under FInputLock, nudge the I/O thread through the eventfd with a new Wake, and return. The existing thread becomes the only I/O thread. It polls the master for writability whenever input is queued and for readability only while the UI keeps up. At the limit it stops reading but keeps writing, so backpressure on output never stalls input. Because the thread no longer blocks on a condition variable, FPendingChunks can become an atomic, and the UI side frees a slot with a wake. I could have added a second writer thread instead. That would mean two threads racing on the master and separate shutdown paths, while one poll loop already sees the pty and the wake descriptor. Input queued after the end of the output is still dropped, as the contract says.

Ending the tree is the other half. KillTree currently scans /proc and matches processes by parent, session, group and a TSR_SESSION_MARK variable in their environment. A double fork into a new session that also clears its environment gets past that, and none of it runs if Tessarine crashes. The obvious alternative is to make Tessarine a child subreaper. I reject that because Tessarine would then take wait statuses of processes it doesn't own, and Chromium waits for its own helpers. Instead each session gets a keeper process of its own. The keeper is subreaper for just that session, starts the child, and reports the child's pid and wait status over a socket. It ends everything below it when that socket closes, which covers both destroying the session and Tessarine dying. The session stores the keeper's pid, a pidfd for it, and the control socket. The I/O thread polls the socket, and ReadChildExit reads the status with a ReadFull helper. The marker, the /proc walking, FPidFd and SignalChild all go.

Shutdown needs a bound. EndKeeper closes the control socket and waits up to KeeperEndWaitMs, since the keeper may need several /proc walks. After that it kills the keeper, whose child follows. I'll document the remaining gaps plainly in the header: processes started through systemd or D-Bus, and a keeper killed from outside, which leaves the rest to init. A per-session cgroup would cover both but is out of scope. The child must also get no descriptor of ours beyond 0, 1 and 2, otherwise it could hold the control socket open and keep the keeper from noticing Tessarine's death.

Beyond the header, the implementation file changes substantially. It needs a new keeper program plus the interface for starting it, probably under u_sessionkeeper.h, and the build has to produce and locate that binary.

Tests should pin down the deadlock first. An echoing raw-mode cat receives about 420 KB in pieces of varying size and content. WriteBytes must return without anyone pumping, with a watchdog that pumps in the UI's place so a regression fails instead of hanging. The echo must come back whole and in order, both when cat echoes at once and when it starts reading after a pause. Output left unpumped must stay at or below MaxPendingChunks. Further tests should probably check that a detached, environment-clearing grandchild still ends, including when Tessarine's end of the socket vanishes, and that the child's parent is the keeper rather than Tessarine.